The fetch command only works with the built-in categories 1 to 15. Categories that come from a source definition are rejected or cannot be fetched. Users who have defined their own sources need fetch to download data for those categories. The usage error message should also say that such categories are valid.

Right now FetchCommand parses --category and looks it up with FindCategory. If no entry is found, it throws a UsageError saying the value must be 1 to 15. It then checks FetchedDirectly and reports categories that cannot be fetched directly. A category declared by a source definition probably resolves through FindCategory with converter set to ConverterKind::DefinedSource. Even so, it has no fetch path of its own, and the error text tells users only the built-in range exists. I'll branch on ConverterKind::DefinedSource right after the lookup and before the FetchedDirectly check. The branch hands the CategoryInfo, the parsed args and both streams to a dedicated FetchDefinedCategory. Defined sources probably carry their own URLs and formats, so pushing them through the built-in download logic would mix two unrelated paths.

I'll reword the usage error to mention declared categories. FetchDefinedCategory goes in a new DefinedFetch header and source, and still needs to be written and added to the build. Tests should cover three things. A defined category reaches the new path and does not trip the FetchedDirectly error. An unknown number gets the new message. Built-in categories still behave as before.